When the program exits, the settings file is probably replaced more than once: the launchers' options, the game mode, the recent files and the other windows' state seem to land in separate passes. Each pass rewrites and renames the whole file. That costs time, and an interruption between passes could leave a file holding only part of the session. Exit should commit every window's settings in a single replacement. Unrelated bytes must survive exactly, including comments and CRLF line endings.

As I understand the exit path, each writer (the Duke and Quake launchers, the main form with its mode and recent files) probably opens its own edit of the settings file and finishes it with its own replacement, renaming a finished file onto the settings file. The existing test only checks that exit keeps every other byte of the file and shows no prompt. It says nothing about how many times the file is swapped, so I still need to confirm how many replacements actually happen today.

My plan is to have exit gather all those writers into one edit and replace the file once. The alternative is to keep one edit per window and just make each one cheaper. I am not taking that route, because the file would still pass through intermediate states. The benchmark changes the same way: instead of a hand-written list of WriteInteger/WriteBool/WriteString calls, it drives the program's real option readers and writers (ReadQuakeOptions, ReadDukeOptions, ChangeDukeEpisode) into one edit. It still measures against a single ReplaceFile of the same final bytes.

The test will switch to Quake mode, then watch the settings directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE while the form is destroyed. It counts only events named QztMain.ini and expects exactly one. Counting close-writes on that name as well catches any in-place write. A temporary file closes under its own name, so it does not count. Afterwards the file must still hold the leading comment and the [DukeStartup] section with NoMon=1. It must also contain [QuakeStartup], an empty ProgsDir under [QuakeDirectorys], and GameUp=2 under [ProgStartup]. That shows every window's keys arrived in the single write.